The INI database's error codes live inside the TIniDatabase class as ec… members. Callers such as the key-map loader therefore have to spell them TIniDatabase::ec… even when their own failures have nothing to do with the class. The codes should be reachable under one shared, project-wide set of names, so every module reports failures the same way.

The key-map code now guards ReadEmulationNames and LoadKeyMapKeys on a missing map.Database. In that case it returns TIniDatabase::ecDatabaseNotPrepared, borrowing a class member only to signal its own precondition. The database header is moving its codes into errors/error_codes.h as free err… names, and the class and its tests are switching over. The old class-scoped spelling probably stops existing, so this file has to follow or it will not compile. I use errDatabaseNotPrepared in both guards. The value callers compare against should be the same one the database itself returns from GetRecord when not prepared, so existing comparisons keep working.

Keeping an alias inside the class would hide the rename and leave two spellings, so I don't. Values returned straight from database calls, such as GetRecord's rc, pass through untouched. The key-map tests already expect errRecordNotFound and errDatabaseEmpty. A test calling either function on a map with no database should pin errDatabaseNotPrepared. I still need to check whether this file gets error_codes.h through the database header or needs its own include.